Two of the planet scene tests are hard to read and maintain. The table of expected camera, render target and blend mode per renderer is a dense grid with nothing saying which entry belongs to which pass, so a mismatch at some index is hard to trace to a renderer. The texture-binding test also does its own per-unit clearing and reading of 2D bindings inline, after querying and clamping the unit count, and reads through a pointer cast. I want both tests to state plainly what they check, with the unit bookkeeping easy to reuse, and no change in what is asserted.

The configuration test builds an array of `{camera, target, blendMode}` entries and checks them by index against `scene->renderers()`. At present the entries are packed two per line in a grid, so the reader has to count to learn that the fourth and fifth are the shadow passes or that the offscreen-target pair are the height passes. I want one entry per line, each with a trailing comment naming its pass: terrain, water, atmosphere, shadow, terrain shadow, screen, terrain height, water height, moon, stars. The values and their order stay as they are, so the `ASSERT_EQ` on the size and the per-index checks behave exactly as before.

In the draw test, each renderer iteration first clears `GL_TEXTURE_2D` on every unit, then calls `render` on the screen quad mesh, then walks the units again to read `GL_TEXTURE_BINDING_2D` into a vector. Both loops sit inside the body of the test, and the unit count comes from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` clamped with `std::min` to 16. That is a lot of setup noise around the part that matters, which is comparing bindings with each renderer's sampler list.

I plan to move these into two file-local free functions beside `texels`: one that clears the 2D binding on each tested unit, and one that returns the 2D texture bound on each tested unit as a vector of `GLuint`. Both loop over a single constant of 16 units, with a comment saying these sixteen cover every renderer's list. I am dropping the runtime query. The clamp already limited the test to at most 16, and the combined-unit limit required of a core context is, as far as I recall, well above 16, so the query only mattered on a context that would not run these renderers anyway. A fixed constant also lets both helpers agree on the count without passing it around. One could instead keep the query and hand the count to the helpers, but that leaves the clamp in place and makes every caller repeat it.

The reading helper reads each binding into a local `GLint` and converts it to `GLuint`, in place of the current `reinterpret_cast` of a `GLuint` element to `GLint*`. The value stored is the same for any texture name, and the cast goes away.

After the rewrite the loop body is: unbind, render, take the bound list, then check that every unit from `samplers[i].size()` up to the end of that list holds 0, and go on to the sampler-to-unit checks that follow. The returned vector always has 16 entries, matching what the old clamped loop produced whenever the limit was at least 16. A sampler list longer than 16 would not have its extra units checked, which the old clamp already accepted too; the constant's comment records that assumption so a future renderer with more samplers makes someone look again.

No new test is needed, since what is asserted does not change. Both tests should still pass unmodified in meaning: the configuration test still checks each renderer's camera, target and blend mode in order, and the draw test still checks that each renderer binds exactly its samplers to the low units and leaves the others empty. I should check whether other tests in this file clear or read texture units the same way, since they could probably use the same two helpers.